Text marked with the RTF capitals attribute shows in its typed lower case in the rich-text field. It should display in capitals but keep its original letters. The mark should also survive being read back out, so that saving the document does not drop it.

The charFormat function builds a QTextCharFormat from a store::RtfCharFormat. It carries bold, italic, underline, strike-out and colour, but it ignores f.caps. So a run read from {\caps ...} looks like ordinary mixed-case text. The reverse conversion in the Tables class copies the same properties back from the QTextCharFormat and also has no caps step. A round trip therefore loses the attribute. I use Qt's font capitalization rather than upper-casing the stored text. QFont::AllUppercase changes only how the text is drawn, so the letters stay "Lotte" and the RtfDocument comes back unchanged. In charFormat, caps maps to AllUppercase, and anything else maps to MixedCase. On the way back, only AllUppercase counts as caps. Other modes such as small caps or lowercase probably have no RTF counterpart here, so they read as no caps.

A test should load "Praxis {\caps Lotte}" into a RichTextField. It should check that only the fragment "Lotte" carries AllUppercase, and that richText().paragraphs equals the original paragraphs.